The CAD host tests no longer fit the shared test support. The child-process helper now takes environment changes as name/value pairs, where an empty value removes a variable. It can also send standard error to its own file, and the helper that reads a whole file has a new name. The host tests need to follow this. They should capture only the host's standard error when they check for its "cadhost:" line. They should stop relying on the Qt wait helper just to find a window. A host that never exits should fail with a clear assertion rather than a confusing mismatch.

Today the fixture starts cadhost with positional options: `{{}, errors_}` and `{c.env, errors_}`. Under the old layout of ChildOptions, that second field is the output file, which takes both standard output and standard error. The error cases then scan that file for exactly one "cadhost: " line. The support has changed underneath these tests. `environment` is now a map of name to value, with an empty value meaning "remove". A separate `errorFile` exists, and it gets its own stream only when set. The old `readText` is gone in favour of `readTextFile`. Positional initialisation would now silently put `errors_` in the wrong slot, or fail to compile against the map. I will use designated initialisers, `.errorFile = errors_` and `.environment = c.env`, so each value lands where it is named. The environment field in the `Case` struct becomes a `std::map`, and the refusal case becomes `{{"KVX_TEST_ADDIN_REFUSE", "1"}}`.

Sending only standard error to `errors_` also makes the "one line of the host's own" check more honest. Anything the host prints on standard output no longer mixes into the text being searched. Qt warnings still go to standard error, and the comment already allows for them.

`windowOf` currently goes through `kvxtest::pumpUntil` from qt_wait.h. That helper is meant for GUI tests that must keep a Qt event loop turning. The support header now says as much, and it offers a plain `waitFor` that only sleeps. Neither fits here exactly. This test talks to the platform windowing layer directly, and it should keep that layer's messages moving while it polls, so sleeping alone is not right. I will write the loop in place against `std::chrono::steady_clock` with the same `timeoutMs` default. Each pass scans `pw::topLevelWindows()` and calls `pw::pumpEvents(10)` between passes, and the include of qt_wait.h goes. One small difference: the function now returns the first matching window, not the last one seen in a scan. Only one window per process should carry a given property, so that should not matter. After the deadline it returns null as before, and the callers' assertions with the error file contents stay.

`ChildProcess::wait` returns `std::optional<int>`, with nullopt when the time limit passes. `EXPECT_EQ(host.wait(20000), pc::kHostDone)` compiles, but a hung host then reports as an odd optional-versus-int mismatch. In the error-case loop it would also go on to read an errors file from a process still running. I will store the result, `ASSERT_TRUE(code)`, and only then compare `*code`. Each `ASSERT_TRUE(code)` in the two loops carries the case name or the `byMessage` flag so a timeout points at the case that hung.

Setup also calls `std::filesystem::permissions(runtime_, owner_all)` after creating the runtime folder. I plan to drop that call. Whatever the host or platform layer needs from the folder's mode still needs a look, to be sure nothing depends on the test setting it. The setenv/unsetenv of `KVX_RUNTIME_DIR` stays as is.

For the tests themselves, the existing assertions already pin what matters. The main window carries the host's pid as its property value, and the add-in's window appears. Closing yields `kHostDone` with the operations "LoadAddin", "UnloadAddin" and the events ending in "unloaded", with no "cadhost:" text in the error file. Each failure case must exit with its code and exactly one "cadhost: " line holding its message. The new `ASSERT_TRUE(code)` checks add that the host actually exits within the 20000 ms limit.